The next-step hints and error messages from init, config and status always name the MCP tools: "run vexo-init again with parameterFile", "vexo-init with agentRules: true", "vexo-db-refresh-schema can dump…". They do this even when the same code runs behind the command line, where those tool names mean nothing to the person reading. Each message should name the operation in the words of the interface that prints it. A linked .vexo state folder should also be refused at the start of init, in those same caller's words, before any work is done.

Today the init path builds its next steps from fixed text. DetectionSteps tells the user to "run vexo-init again with parameterFile" when several parameter files connect databases. AgentRuleSteps offers "vexo-init with agentRules: true" and "vexo-init with claudeImport: true". TrustStep says "what vexo-init copied from …". InitSteps points each refreshable, non-cache database at "vexo-db-refresh-schema". All of these assume the MCP server is the caller. The command line goes through the same Init, so it prints names the user can't type there.

Options already carries a Words value, opts.Words. The status code is also moving to take words for EnvironmentSteps and for its "missing" and "warning" texts. So the answer is to thread base::Words through every helper that writes a tool name, and format the name in with base::Format. I could have had each step builder reach for a global or guess the interface. Passing words explicitly keeps the helpers free of that knowledge, and it matches what the sibling files do. DetectionSteps, AgentRuleSteps, TrustStep and InitSteps each gain a const base::Words& parameter. Init passes opts.Words down.

The words used are Init, InitParameterFile, InitAgentRules, InitClaudeImport and RefreshSchema. The message text around them stays as it is, so an agent reading the MCP output should still see essentially the same sentence. That holds as long as the tool words reproduce the old phrases, which I still need to check. The refresh hint's text is no longer split across two string literals, and the sentence is kept otherwise.

Services.WithDefaults now takes words, probably so the catalog and schema messages it builds are named correctly too. Both Init and ShowConfig must pass opts.Words. env.Unset likewise takes words in ShowConfig. The project's LinkedStateFolder now takes words for its "then call vexo-init" ending. I want Init to call it up front, right after CheckFolder, and pull in internal/project/marker.h for it. The state folder's first write would refuse a symlinked .vexo anyway. But that later refusal would come deep in the work, and possibly without the caller's words. Checking first gives a clean error before detection or writing starts, in terms the caller understands.

Edge cases: the refresh hint only appears for databases that are Refreshable and not of kind "cache", and that condition stays unchanged. The parameter-file hint still fires only when no WithDatabases target is given and more than one file was found. On the command line there is no schema refresh. The catalog test already expects kCommandWords.RefreshSchema to read "the MCP tool vexo-db-refresh-schema", so the command words name the tool as such rather than inventing a command. The "several parameter files … then run %s" phrasing must read naturally with both word sets, which I should check against the command words.

Tests should run Init under both kToolWords and kCommandWords. They should assert that each next step ends with or contains the respective word: the parameter-file step, the agent-rules offer, the Claude import offer, the untrusted-project copy sentence and the per-database refresh hint. Another test should create .vexo as a symlink. It should check that Init fails before writing anything, with a message ending in the caller's Init word, and that StateBefore never gets computed. ShowConfig's Unset list deserves a similar check once its word usage is settled.